The `receive` command handles long system-exclusive messages badly. A message longer than 102400 bytes is counted once per block, so `--count N` can stop partway through a real message and write pieces of it as if they were separate messages. If a message is discarded on the way in, for example because it has no F7 or exceeds the size bound, the capture keeps waiting for something that will never arrive whole. I want `receive` to write only complete messages, with long ones joined from their blocks up to the 1 MiB bound. A discarded message should end the capture with a clear reason and exit code 1.

Right now `receiveCommand` creates the event loop and the `MidiService`, finds the port, and connects lambdas straight to the service signals. It stops counting once `received.messages()` reaches `count`. Any `reportLine` that contains a tab is echoed to standard error and then ignored. So a discarded message only produces a line on stderr. The capture keeps running until the timeout, and the exit status says nothing about the lost message, even though that message was one of the N the user asked for.

I'll keep `receiveCommand` in charge of parsing the arguments. The capture itself moves into `receiveFrom`, which takes a `MidiService` and a `ReceiveOptions`. That lets a test drive it against the simulator instead of real ports. Because the test reuses one service across several cases, the connections have to end with each capture. Tying them to a local `QObject` context does that; otherwise lambdas that capture dead stack frames would stay connected.

To recognise a discard, I'll build the prefix from `openErrorLine(failure(kErrorInputDiscarded, {}))` plus the tab, rather than matching hand-written text. When a report starts with that prefix, the capture is still short of `count`, and nothing has been lost yet, I record the rest of the line as the reason and quit the loop. After that, `sysexReceived` has to ignore anything that arrives, so a later short message is never written once the capture has ended. Two edge cases matter. A discard after the count is already met must not fail the run. Only the first discard should set the reason.

The test sends the messages from the simulated unit after a short delay, once the capture is listening. Each case checks the exit code, the exact bytes written in syx format, a fragment of stderr, and on failure the "longer than 1048576 bytes" reason. The first case is a 300000-byte message arriving as three blocks, which must come out as a single message. The second is a message just over 1 MiB, which must write nothing and say "received 0 of 1". The third sends a short message, the oversized one, then another short one with a count of 2. Only the first short message should be written, with "received 1 of 2".